Some log records carry line numbers that people reading the log rely on to recognise them. Today a record is always filed under the line of the statement that makes it. Any edit above such a record shifts its number, so editors have to leave those statements where they are. I want code to be able to state the line a record is filed under, while ordinary warnings and errors keep working unchanged.

At present WarnL and ErrorL each build a LogContextCapturer with the process logger, a fixed level, __FILE__, __FUNCTION__ and __LINE__. The line therefore always follows the statement. The manager file works around this with a comment asking editors not to move its four records, and any refactor above them can quietly break what log readers expect. I plan to add a macro that takes the level and an explicit line, LogAtL, plus WarnAtL and ErrorAtL on top of it. WarnL and ErrorL then become WarnAtL(__LINE__) and ErrorAtL(__LINE__), which keeps their expansion the same as before. File and function still come from the call site, so only the number is pinned. Callers like the manager can keep named constants next to each other instead of relying on where statements stand.

I wrap level and line in parentheses so that expressions passed as arguments expand correctly. The header comment at the top also needs to mention the new forms. A test should attach a channel and check that WarnL records still carry their statement's line. It should also check that WarnAtL(n) and ErrorAtL(n) records carry n, with the expected level, file and function.